The ship design panel lets a hull's detail pictures stay requested on the ship factory for longer than it should. If the player picks a second hull in the same frame as the first, before the first picture's load has been collected, the first hull's detail request is never given back. The same seems to happen when the panel closes while a load is still running. Nothing else keeps a hull's pictures loaded, so these requests only waste memory. Each hull's detail request should last until the next pick or until the panel ends, whether or not its load was ever collected.

The editor starts a background picture load when a hull card is picked, and it tracks the thread in `design_editor_state(p)->load_thread`. The ship factory counts requests for each hull and group in `requested[hull][FACTORY_GROUP_DETAIL]`, guarded by `count_mutex`. My guess is that the request is taken when the load starts but only released on the path that collects the finished load. That would explain the leak: a second pick in the same frame replaces the first load before it is collected, and a panel that closes mid-load never reaches that collection step either. I still need to check the editor code to confirm where the release happens now.

The ownership I want is simple. The panel holds exactly one hull's detail request at a time. When the player picks another hull, the previous request goes back at once. When the panel ends, its current request goes back. Neither depends on whether the worker's result was ever picked up. Tying the release to load collection is the wrong place for it, because collection is exactly the step that can be skipped. The panel's end already waits for the worker, so giving the request back there should not race with the thread.

There are two edge cases. The first is a pick during a pending load: the old count must return to its starting value right away, and the new hull's count must go up by one. The second is closing while the worker is held. For that I can reuse `gated_creator` with `gate_open` to keep the load in flight, then open the gate just before `control_remove` so the teardown can join the thread.

The tests read the factory counts directly under the same mutex, so this file needs the factory header and `<mutex>`. The first test records both hulls' counts, picks twice in one frame, and checks that the first count is unchanged and the second has risen by one. It then waits with `run_until` for the load to finish, removes the panel, runs a few frames, and checks that the second count is back to its starting value. The second test holds the load, checks that the count rose by one, then closes the panel and checks that the count returns to where it began.